A user who lacks write rights to the settings in the registry gets a warning whenever the settings dialog writes anything. Pressing OK without touching a single choice should write nothing and so show no warning. This has to hold whatever is stored: a normal setup, nothing stored at all, a skin number that is not in the list, or an older form of the log-on entry. Otherwise such users see a warning for a dialog they only opened and closed.

WriteSettings takes the config, the SettingsShown that ReadSettings produced, the user's choices and the program path. SettingsWriteOnlyWhatChanged already expects it to skip values that did not change. The risky cases are those where what the dialog shows differs from what is stored. With nothing stored, the shown close action and skin are defaults. An unlisted skin such as 9 is probably shown as some other checked entry. An older Run value like the program path plus " /start" still reads as log-on enabled, but it is not the quoted form a fresh write would produce. If the code decides whether to write by comparing the choices with a freshly built or stored value, any of these cases can cause a write on a plain OK, which a read-only registry turns into a warning. I want the decision to depend only on whether each choice differs from what was shown, so that normalising old or odd values happens only when the user actually changes something. I still need to check WriteSettings for each of its three values.

The test should run a table of cases: tray with the second skin and the quoted log-on entry, exit with the third skin and the older log-on form, nothing stored, and an unlisted skin. For each case it clears the three keys, seeds the stored values, makes the fake registry read-only, reads the settings and writes back exactly what was shown, then restores writing. It should expect zero warnings, with SCOPED_TRACE naming the case that fails.